Loading a resource script accepts a dialog control whose window class the layer cannot make, and the control quietly misbehaves or goes missing. The load should fail at that point with a clear error naming the control id, the class and the line. Tests also need a way to list every dialog id in a loaded script.

RcParser::Control parses the statement, reads the class name and styles, and fills in the item, but it never checks that the class exists. A template that names a custom class nobody registered, or a misspelled one, is therefore accepted, and the error only shows up later, far from the script. The right moment to reject it is right after the class name and extended styles are settled. At that point I call mfc_win::FindControlClass on item.className and, if it fails, return Fail with the control id, the quoted class name and word.line. I check it in the parser rather than at dialog creation so the message carries a source position. The catch is that classes a program registers through CDialog::RegisterControlClass must already be registered before the script is loaded. I still need to confirm that the lookup covers the stock statement classes and is case-insensitive, the way the real RC is.

The header documentation has to say that an unknown class fails the load. I also add DialogIds, which returns the ids in map order, so ascending if m_dialogs is an ordered map. That lets a test load every template and create each dialog. Tests should cover CONTROL with a bogus class, where the error text includes the id and line, and a registered custom class loading fine.